A settings file edited by hand can stop the program. A stored option that is neither True nor False, such as "maybe" or "yes", raises type mismatch 13. So does a stored window place that is no number, such as "wide". That error keeps the Options window or another window from opening. Such a value should count as unset, so the caller's default applies and everything opens normally. A " -1 " should still read as True. The settings file holds the user's own folders and notes, so after a save only the owner should be able to read or write it.

Today GetBooleanSetting passes the stored text straight to toBoolean. For text it cannot read, toBoolean throws a Failure carrying ErrorNumber::TypeMismatch, and the test pins that with QVERIFY_FAILURE. FormPosition's pixels helper has the same problem: it runs the stored twips through toInt32, so "wide" fails RestoreFormPosition. SaveSetting writes and syncs but never touches the file's permissions, so the file keeps whatever mode it was created with.

I won't loosen toBoolean or toInt32 themselves. Other conversions probably rely on them raising 13. Instead, GetBooleanSetting catches the Failure and returns the default only when the number is TypeMismatch; any other failure is rethrown. For positions, pixels parses with QLocale::c().toDouble on the trimmed text. It returns 0, the same as nothing stored, for anything unparsable or non-finite. After rounding and dividing by TwipsPerPixel, it also returns 0 for anything beyond the 16-bit coordinate range. That covers "abc", "99999999999" and "1e9". One readable edge beside an unreadable size should still be used. In SaveSetting, after sync, I set ReadOwner|WriteOwner on settings->fileName() if the file exists. The frmOptions and FormPosition header comments also need to drop the promise of raising 13.

In this test, the save test checks the file's permissions with the User bits masked out, because Qt may report those separately from the Owner bits, and expects exactly ReadOwner|WriteOwner. The mismatch test becomes a test of the default. A stored "yes" must return true with a true default and false with a false default, proving it is the default and not a parse. "0" still reads false, and " -1 " reads true, probably because toBoolean already trims and accepts -1. The Assertions include goes, since nothing here uses QVERIFY_FAILURE any more.